When a traveler links a second identity, their conversation turns follow them to the surviving traveler, but their user memory does not. The merged-away traveler's memory row (recent questions, favourite symbols, run count, lucidity scores) stays filed under an id that no longer answers asks, so the linked traveler loses that history. Linking should carry the memory across: the row should simply move when the surviving traveler has none, and otherwise be combined with the surviving traveler's row so that neither side's history is lost.

Today `move_records` in the link route only calls `conversations.move`, once for the planned move and again after `registry.link` for anything that changed in between. The `user_memory` row keyed by the source traveler is never touched, which is why a linked profile starts over. I will give `Memory` a `move_user_memory(from, to)` and call it from `move_records` next to the conversation move, with the SQLite path in `Memory` and a Postgres override in `PgMemory`.

A plain rename is not enough, because the destination often already has its own row and the two would clash. So there are two cases. With no destination row I rename `user_id`. Otherwise I fold both rows with a helper beside `fold_run`: source questions come first and destination questions after, trimmed to the kept tail. Symbols put the destination's first and drop duplicates, up to the maximum. Interactions and lucidity sums add up, and the average is recomputed. The destination's tone and language preference stay as they were. Equal ids, or no source row, do nothing. That also makes the second post-link call harmless. On Postgres I lock both rows in one `ORDER BY user_id FOR UPDATE` select so concurrent runs lock them in a consistent order.

The backend test should fix the fold exactly. Nine source runs and two destination runs should give ten questions ending in d0 and d1, the leaf symbol before the wave, 11 interactions, a sum of 8.7 and an average of 8.7/11, and no source row left. A move to an id without a row should rename the row, and a move from an id without a row should leave the count at one. The link test should also check that the memory ends up under alice and not lena.